The tally window's grid and length fields accept any typed text. The diameter and count columns of the grid, and the length fields, should check what the user types as a number or a count and flag bad entries. That way mistakes show up during entry instead of later in the tally.

Right now Form1::createGrid builds each grid field, sets the red colour on some of them, and puts diameterText(row) into column 0. createLengthFields sets the font, select-on-focus and initial text. Neither one looks at what the user later types. So a stray letter or a fraction in a count column goes through unnoticed. The checking should live in one shared helper that both builders call, not in each field's change handler. Then the rules stay in one place, and the grid and length fields behave the same way.

In the grid, only columns below 2 are numeric entry. Column 1 holds counts, so it needs the stricter whole-number check. Column 0 and the length fields take general numbers. Later columns keep their current behaviour. I need to confirm that the helper does not clobber the red text colour or the preset diameter text. Tests should cover these cases: a decimal typed into a count field is flagged, the same value in a number field is accepted, and columns from 2 onward stay unaffected.